When a message quotes outside text (the service's words, a typed address, a name or path from the settings file, a redirect's location) and the text is too long, `quote_text` cuts it to `max_bytes` and marks the cut with "…". Today the cut only avoids splitting a UTF-8 character. It can land in the middle of an escape such as "\u200b" and leave a broken fragment like "\u20" in the message. A cut should keep each character's escaped form whole or leave it out. Text that can never show should not be escaped at all.

Right now `quote_text` runs `escape_text` over the whole input and checks the escaped size against `max_bytes`. If it is too long, it moves the cut point off UTF-8 continuation bytes: back from `max_bytes` for `Keep::Start`, forward from `out.size() - max_bytes` for `Keep::End`. That check only knows about UTF-8 continuation bytes, not about escapes, so a multi-byte escape sequence can be split. It also escapes the whole input even when most of it is thrown away.

Moving the cut in the finished string cannot work, because nothing there marks where one escape ends. So I want to escape one character at a time. I decode its length with `next_code_point` and append its escaped form with `append_escaped_text`. For `Keep::Start` I stop as soon as a character pushes the output past `max_bytes`, drop that character's piece and add "…". If the loop finishes, the whole text fit and gets no ellipsis. For `Keep::End` I escape only the tail. Each byte escapes to at least one byte, so `max_bytes` bytes of input are enough, plus three more. A start in the middle of a character decodes as up to three invalid bytes before it reaches the characters' boundaries again. I record where each character's escaped form begins, then use `lower_bound` to find the first start at or after `out.size() - max_bytes`. If there is none, only "…" is left. If the tail began at 0 and fits, I return it unchanged.

The header comment should say that escapes are kept whole and that only the visible part is escaped. Tests should cover an escape that straddles the limit at both ends, multi-byte characters at the cut, a tail whose start falls inside a character, text that fits exactly, and a long input with `Keep::End`.